The exact sum of doubles is correct but slower than it should be on its common path. Each block costs a full scan plus a deposit through every level, even though most real data fit in far fewer levels. On processors with fused multiply-add, the adders are the bottleneck and the other units sit idle. I want more throughput from the binned fast path on every instruction-set path. The totals must stay exact and bitwise identical to today's on every path, including signed zeros, NaN and infinities, and the choice of path must still make no difference to the result.

Today `add_doubles` handles the input block by block. For each block, `kernels.scan` reads the doubles as integers and returns two things: the largest |x| as a bit pattern, and a `not_negzero` flag built by XORing every element with the sign bit. If that bit pattern is zero, the block holds only zeros. If it is below `special`, the exponent field is not all ones, so there is no NaN or infinity, and the block goes to `kernels.deposit` with `top` taken from the exponent bits. The deposit always runs every level. If it fails, or `top` exceeds 1022, the block falls to the table.

Two things cost time. The scan does XOR and OR work on every lane, only to settle rare cases. The deposit pays for all `exact_levels` on blocks where two levels would leave nothing over.

I plan to scan with floating-point compares on the masked bits instead, and return a double maximum. A NaN never wins a compare, so it never becomes the maximum. A block with a NaN and finite values then gets a finite `max_abs`, and the deposit leaves a rest, so the block still reaches the table. An infinity does win, and it fails the `<= numeric_limits<double>::max()` test, so it goes to the table as before. When the maximum is 0.0, the block may be zeros of either sign or contain NaN. That case is rare, so a scalar loop there sets `flag_not_negzero` for any +0. If it finds anything nonzero, it leaves `done` false and the block goes to the table, which probably sets the flags for NaN itself; that needs a look. Any nonzero maximum means some element is not -0, so the flag is set directly.

`e_max` becomes `std::max(std::ilogb(max_abs), -1022)`. That matches the old clamp for subnormals, where the old code's `max(exponent, 1) - 1023` also gave -1022.

For the deposit, I try two levels first and move to `exact_levels` only when two leave a rest. After one such failure I keep `first_levels` at the higher count for the rest of the call, because the data evidently span more range than two levels cover. A NaN block trips the same switch. That is only a slowdown, and results are unaffected. Whatever the level count, the loop still adds all `exact_levels` units, so a two-level deposit must write zero into the unused ones. I have to make sure the kernel does that.

For contiguous input I pass the next block as `ahead`, so the kernel can fetch it while it deposits the current one. Strided input passes null, because the next block is gathered anyway.

The kernels change with this. They get four vectors per level, and the `deposit` signature takes the level count and the `ahead` pointer. Error-free subtractions run as b·(−1)+a on the fused unit, which rounds the same as a plain subtraction. Because of that, the AVX2 path must also require `fma` in `isa_supported`, and the header comment on contraction needs rewording, since a plain addition may now run on the fused unit.

Tests should pin down bitwise-equal totals across baseline, AVX2 and AVX-512 for the following inputs:
- data inside two levels and data spanning wider ranges, in both orders;
- all -0 blocks, mixed ±0 blocks, and blocks of only NaN and zeros;
- NaN among finite values, and infinities;
- subnormals and values near the top of the range;
- strided input, and counts that are not a multiple of `exact_block`.